When the JACK server goes away during a live run, cihear-live should end cleanly. It should print one line telling the user to start the server again and exit with status 1. Any recording in progress should be written out whole and stay readable. There is no test for this yet.

The live JACK tests start a server through the JackServer fixture. Today that server is only shut down in the destructor, which sends SIGTERM and waits up to 5 seconds. A test therefore has no way to kill the server in the middle of a run. I want that shutdown logic in a public Stop() method, and the destructor will call it. The guard on server->Running() means a second call from the destructor does nothing, so a test that stops the server early does not signal it twice.

The new test runs cihear-live with --jack, --play kSpeech, --loop and --record. Because of --loop, the run can only end because of the server. The test waits two seconds, stops the server, and gives the program 10 seconds to finish. It checks that the status is 1 and that stderr is exactly "cihear-live: the JACK server stopped: start it again, then cihear-live\n", a single line. It also checks that the recording holds more than kOutputRate / 2 samples, so we know audio from before the stop was kept. How the program itself notices the shutdown and finalizes the WAV file still needs a look elsewhere.